There is a new "export to PDF" menu action, but the action-state test still assumes the old set of always-enabled actions. The test's baseline list has to include the new action so the enablement expectations match what the rule produces.

The test builds its expected enablement strings from kAlways, a QStringList of the actions that every state enables because none of the rule's conditions touch them. With() appends the state-specific extras to that list, and the result is compared against Enabled(state). The export action is probably added elsewhere without any conditions, so the rule switches it on in every state. Every expectation built from kAlways would then be missing it, and every case would fail.

I could add ExportPdf to each test case's extras instead, but that repeats the same name everywhere and hides what it is: an unconditional action. So it belongs in kAlways, in alphabetical order between ExitAlbum and FileNew, and the list gets reflowed to keep the formatting tidy. The rule itself still needs a check that ExportPdf really has no conditions. The tests should then confirm that every state reports it as enabled.